Two places in the codebase each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. One of them also does the temp-file, fsync and rename sequence inline. The atomic file write ignores close() errors and never syncs the parent directory after the rename, so a crash can lose the rename. I want one shared way to write fully and to replace a file durably.

Right now write_file_atomically opens a temporary file and writes the content with a local write_all. It calls sync_file, then drops the descriptor with fd.reset(), which discards any close() error. After that it renames over the destination. The parent directory is never synced, so the new directory entry may not survive a crash. The downloader has its own byte-pointer write_all that formats its own error. I'm moving a string_view write_all into the shared file I/O code next to read_file_into, plus a replace_file_atomically(destination, temporary, content, mode). That function closes through release() and checks the result, but does not retry. After EINTR the descriptor is already gone, and closing it again could hit an unrelated one. It then renames and calls sync_directory on the parent, using "." when the destination has no parent component. It must not unlink the destination first, because rename already replaces it atomically and removing it would leave a moment with no file.

The callers need adjusting. write_file_atomically keeps choosing the temporary name. On any failure it unlinks the temporary and tags the error with the destination path, no longer the temporary path. The downloader includes platform/file_io.h, wraps its chunk as a string_view, and reports write failures through fail(). Tests should pin down that the destination content is replaced, that a failed open leaves the destination unchanged, and that a bare filename works.